The services table builds one full widget per service, with its own buttons and a divider between rows, stacked inside a scroll area. Any change to the set of names or their order tears every row down and builds it again. With many services, such as a peer listing thousands, this is slow and heavy, and every poll touches every row even when nothing it shows has changed. The table should stay fast at any size and pay only for the rows on screen. Start, Stop, Restart, Logs and Admin must still work as they do now.

Right now ServiceTable holds a QScrollArea with a content widget and a QVBoxLayout. It fills that layout with one ServiceRow widget per service and one inset Divider after each row except the last. setServices keeps the widgets only when the new list has the same names in the same order. Otherwise it calls rebuild, which hides every row, calls deleteLater on it (its own button may be mid-click), deletes the dividers and builds everything again. The cost grows with the number of services, not with what is visible. Rows also carry callbacks that came in through the ActionsFor function at construction.

The sidebar already suffers from the same pattern, and I am moving it to a shared painted list. So I use the same pieces here. A ServiceListModel holds the statuses, and its sync matches rows by name, so a poll that changes nothing a row shows repaints nothing. A PaintedListView paints rows through a delegate, and ServiceRow becomes that delegate rather than a widget. This beats keeping the widgets and only making rebuild smarter. Even perfect reuse still pays for one live widget and a set of buttons per service, and the scroll area still lays all of them out. A view with a delegate only paints what lies in the viewport.

The buttons are no longer widgets, so the actions cannot be closures handed to each row. The view emits actionTriggered with an index and an action number, and I connect that to a private trigger. It looks up the service and maps the number through ServiceRow::actions(s) to Start, Stop, Restart, Logs or Admin. For the first four it emits startRequested, stopRequested, restartRequested or logsRequested with the service name. The ActionsFor constructor argument goes away, and whoever builds the table now has to connect these signals instead. Those call sites still need a look. There is no busy state, so each press sends its own request. Admin stays inside the table. adminUrl builds the phpmyadmin address on localhost from m_apachePort, and trigger parses it with QUrl::StrictMode and only passes it to desktopServices().openUrl if it is valid. setApachePort now just stores the port, since the URL is built when the button is pressed.

Some edge cases need care. An action number outside what actions() returns falls to the default of value(), and that must not fire the wrong action. I should check what the enum's zero value is so a stray number does nothing harmful. The dividers between rows and the "none under the last" rule now have to be drawn by the delegate, so that needs checking in ServiceRow's paint. The list gets 4 of margin at top and bottom through setListMargins(4, 4), in place of the old layout's contents margins. The old content widget got an opaque windowBackground; I need to see what background the painted view uses when none is set.

The header also changes. rows() and dividerCount() disappear. model(), list() and buttonTitles(row) take their place, so tests can read a row's button titles in order and find where the buttons are.

Tests should build a shown table, click the painted button rects through the viewport and check that each click emits the right signal with the right service name. They should check the button titles for each state, that adminUrl follows setApachePort, and that a sync which changes no shown field causes no repaint.